The hostile-page cost test confirms that global text work stays within the label text bounds. It never checks that the page view itself hands layout only bounded words. A long word could reach layout uncut and the test would still pass. The test should also bound, per page, the longest text laid out, allowing the one extra "…" that a cut word carries.

Today the test in HostileCosts resets gfx::TextWork and opens each hostile page. It checks mostGraphemes against gfx::TextBounds::graphemes and mostBytesRead against gfx::TextBounds::bytes. Those counters are global text-work figures. They say nothing about what the HTML view's container passed to layout for this page. So I want the view to report the length, in code points, of the longest text a layout was given since the page was shown. I'll keep a mutable longestText_ in the container, since the layout hooks are probably const. HtmlView::show resets it to zero so that one page's result doesn't leak into the next. HtmlView::longestTextLaidOut() returns it.

The container's text-measuring path still needs a look. That is where longestText_ gets raised to the length of each string it lays out. In the test I allow gfx::TextBounds::graphemes + 1, because a word cut to the bound gets an "…" appended. I count code points, not graphemes. That is probably close enough here, and the bound is still a firm upper limit on what the page view passes to layout.